The RECT-to-QRect conversion, with Windows' exclusive right and bottom edges, is written out by hand in DrawTextA and in several other Qt platform files. Each copy is a chance to get the off-by-one wrong. I want one shared conversion used everywhere, so every site agrees on the edge convention.

DrawTextA builds its layout box from lprc by hand: the top-left point and the point at right - 1, bottom - 1. That matches Windows' exclusive right/bottom against QRect's inclusive corners, but the same expression is repeated elsewhere. MonitorFromRect has it inline. The window and GDI files each keep a private RectOf for RECT to QRect. The screen code has one going the other way, and GetWindowRect and BeginPaint spell out the reverse by hand. BeginPaint's version uses right() + 1, which is the same as left + width.

I'll put both directions in one shared handle header. The two names are QRectOf, which turns a RECT into a QRect, and RectOf, which turns a QRect into a RECT. DrawTextA will include that header and call QRectOf(*lprc). The behavior should stay the same, including for an empty or inverted RECT, because the conversion is the same arithmetic. Every file that had a private helper has to drop it so it doesn't clash with the shared one. A test should check that DT_CENTER and DT_RIGHT still place text inside a box of known width.